Editors have no live feedback from Velora. Today they only get a one-shot `velora diagnose` or `velora lint` run over the saved project on disk, so the warnings and errors they show lag behind what the user is typing. We want a `velora lsp` command that runs a language server on standard input and output. It should report the project's errors and the style warnings (trailing whitespace, lines over 120 characters) for the text open in the editor, including unsaved edits, not only for the files on disk.

In the lint code, `lintText` takes a file's text and a relative path. It walks the text by line, drops a trailing carriage return, and emits W001 for a trailing space or tab and W002 when a line has more than 120 characters. It only counts runes once the byte length is over the limit. The function sits in the anonymous namespace, so only `lintFile` can reach it, and `lintFile` reads from disk with `support::readRegularFile`. A language server holds the document's unsaved buffer, not a path worth re-reading, so it needs these per-text checks directly.

The smallest step is to move `lintText` out of the anonymous namespace, unchanged, and declare it in the lint header. The header then needs `<string_view>`, with a comment saying the text is expected to lex. I don't want to add a second "lint from memory" path inside `Lint`: the whole-project walk stays as it is, and the server calls `lintText` per open document. The error side works differently. The server installs a source overlay so that `Read` takes an open document's text in place of the file. The command also gets registered in the dispatcher and in the help table, whose array size goes from 17 to 18.

Moving the function changes no behaviour, but it is now part of the API. A test should call `lintText` directly and pin down several cases. A line of exactly 120 multibyte characters gets no W002, and one of 121 does. A line ending in "\r" after a space still yields W001. Numbering starts at 1. Also worth covering: the final segment after a trailing newline, which probably comes out as an empty line from `support::split` and triggers nothing.